The double fast path (RoundFast) and the single-precision rounding (RoundSingle) each carry their own copy of the same algorithm. Both guess the decimal exponent from the binary one, scale the mantissa by a power of ten, round half away from zero, and step the guess up or down until the quotient has the right number of digits. The copies differ only in integer width and bounds. Any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation used by both, with every result unchanged, digits and exponent, for floats and doubles alike.

Today RoundFast strips trailing zero bits from the mantissa, so the value is mantissa × 2^e. It guesses k as ((binary_exponent − 1) × 78913) >> 18, clamps k to −5..11, and loops. With s = significant − 1 − k, there are three cases. If s ≥ 0 and e < 0, it forms a 128-bit product through the local Wide/Multiply helpers, shifts right by −e, and takes the bit just below as the round-up flag. If s ≥ 0 and e ≥ 0, the value is whole, so there is nothing to round. Otherwise it divides by 10^−s, scaled by 2^−e when e is negative, and rounds up when twice the remainder reaches the divisor. A quotient of 10^significant or more bumps k up; one below 10^(significant−1) bumps it down. RoundSingle in the float header does the same with 7 digits and a 24-bit mantissa. Its product fits a plain 64-bit multiply, and when k ≥ 7 the value is whole.

The need is duplication, not a wrong answer. The two loops have drifted in form: shift against e, hard-coded 10000000u against kPowersOfTen, no clamp in the float version. Each is subtle, especially the correction loop and the "9.99…5 becomes 10.00…0, still exact" carry. I would rather reason about that once. So I move the estimate into a Log10Guess helper and the loop into a Round template in a shared header. Both callers then pass mantissa, a binary exponent e, a starting k, the digit count and the Decimal to fill.

I make the narrow case a compile-time parameter rather than always using the 128-bit path. The float comment guarantees that a 24-bit mantissa times at most 10^12 stays within 64 bits, so the single path can probably skip the wide multiply and the divisor scaling. The template flag keeps that without a runtime branch in a hot path. Converting the float path to the double's form means passing e = biased − 150, which is exactly the old −shift, and a binary exponent of biased − 126, as before. Negativity is still set by the caller from the sign bit, since the shared routine only fills significand and exponent. The double caller keeps its clamp outside the helper, because that range belongs to its fast path and not to the algorithm.

Edge cases need care in the shared routine. The guess can be one below, so the loop must still terminate for values just below a power of ten. Round-up to exactly 10^significant must stay as is: the exponent is not adjusted and the value remains exact. When s < 0 for doubles, the divisor only fits 64 bits because values of 1e7 and up have at most 30 fraction bits; that comment has to travel with the code. For floats, e is never negative when k ≥ 7.

Other things to check. RoundFast still uses binary_exponent and std::clamp, so its includes stay. The float header may no longer need powers_of_ten.h directly; that needs a look. The Wide, Multiply, ShiftRight and Bit helpers leave this file's anonymous namespace, so nothing else here should refer to them. Any other callers of those helpers still need checking.

Tests should pin the results to the current behaviour. For floats, that means every bit pattern with biased 111 to 164, both signs, compared against the pre-existing outputs. For doubles, values near 1e-5 and 1e12, exact powers of ten and their neighbours, and halfway cases such as 9999999.5 that carry into a new digit. They should also cover large whole values where s is negative and e is positive, and every significant count the fast path accepts.